When the app is launched, the main scene has no root state behind it. Nothing opens the notebook, so the window cannot show a loading indicator, the notebook, or the reason a notebook failed to open. The launched window should open the notebook and present it.

Right now `run` sets the launch arguments, builds a `HostWindow`, loads the scene, and then applies the Windows theme and icon. The scene gets no application state. I want the root state created in `run` from a factory, probably `varn::createKelpApp()` in `kelp_app.h`, and handed to the scene as the initial property `app` before `load`. Using an initial property rather than a context property means the QML root can declare `app` as a required property. The state has to be constructed before the window so that it is destroyed after it, because the window refers to it. That is why it is a `unique_ptr` declared first.

I call `start()` only after `load` succeeds. That way the scene is already bound when loading begins, and a failed scene load never opens the store. A root-scene test should check that the loading indicator gives way to the notebook summary. It should also check that an unopenable notebook shows its failure reason rather than the spinner.